The tests for the Tucson reader each build the same fixture by hand: open a TextInput on a temp file, create a TucsonReader with limits, a ScriptedConsole and a TucsonReadState, then call trrw with all four. This is repeated in the format-header series tests, the ring-width reader tests and the readAll helper. The repetition hides what each test actually checks and makes new cases tedious to write. I want one shared way to open a file and call the reader series by series, like the loading loop does, with the tests keeping exactly the same checks.

Every test that drives the Tucson reader declares a TextInput, asserts that it opens a temp file, constructs a TucsonReader from BuildLimits (usually the defaults, sometimes a small maxYears and maxSeries), and creates a ScriptedConsole and a TucsonReadState. Each series read is then a call like reader.trrw(in, console, options, state). Afterwards the tests look at the returned TucsonSeriesIn, at state.seriesNumber, at console.output(), and in one case at in.lineNumber(). So four objects travel together through every call, and only the file path, the limits and the per-call options ever change.

That grouping belongs in the shared testing_files header next to writeTempFile and readWholeFile. I'll add a small struct there. Its constructor takes the path and limits that default to BuildLimits{}, builds the reader from the limits and opens the input. A next method takes the read options, defaulting to empty, and forwards to trrw with the struct's own input, console and state. I'll keep the members public: the tests have to read state, console output and the input's line number, and hiding them behind accessors would only rename trrw's parameters. The header needs the console and tucson includes for this.

Opening the file now happens in the constructor, so I can't use ASSERT_TRUE there, since gtest's fatal assertions need a void function and don't stop the calling test from inside a constructor anyway. I'll use EXPECT_TRUE and stream the path, as readAll already does. That loosens the local tests a little, because a failed open no longer stops the test on the spot. But the next expectation on id or count fails right after, so the failure still shows, and the path in the message helps.

Member order matters. The reader is built in the constructor's initializer list from the limits, and the input is opened in the body, so every member is ready by then. The state starts default-constructed for each new set of calls, exactly as the local TucsonReadState variables do now, so a second call still sees seriesNumber from the first. This matters for the format-header test that reads two series and then the end of data, and also for the loop in readAll. readAll used to pass all.state straight into trrw. Now it copies calls.state into all.state after the loop, so callers still get the final state, including kEndOfData.

In the format-header test file I'll add a using for the new struct and rewrite the four tests. The multi-series test switches to calls.next() and passes {.layout = TucsonLayout::kChronology} for the second series. The short-file test checks that next().count is kEndOfData and that seriesNumber is 1. The loop over bad descriptors builds a fresh calls object on each pass, so console output doesn't leak between cases. The too-long test passes BuildLimits{.maxYears = 20, .maxSeries = 2}. In the reader test file, the twenty-six-title-lines test still checks calls.in.lineNumber() is 26, and the buffer-length test keeps its limits of 20 and 3.

The tests themselves pin the behavior down. Every expected value stays the same: ids, first years, value vectors, the error message text, counts and series numbers. If all of them pass against the unchanged reader, the helper forwards faithfully and keeps state across calls. Nothing in the reader itself changes.